The replay command of varnel-pc takes only --timeout and --baud for the serial line, so a unit that needs other data bits, stop bits or parity cannot be replayed against. Replay should accept the same full set of line options as send and print a proper usage text.

Right now ReplayCommand keeps its own m_baud (115200) and m_timeoutMs (2000). parseArgs declares its own --timeout and --baud options and checks them with PositiveOption::read. The send command is moving to a shared PcPort member that adds and reads the line options: timeout, baud, data bits, stop bits and parity. If replay keeps its private copies, the two commands drift apart, and replay never gains data bits, stop bits or parity. So in the header I swap the two ints for a PcPort m_port. parseArgs then calls m_port.addOptions and m_port.readOptions, and the class comment now says "[line options]".

SubCommand now expects a usage() override, so replay declares one. It should append PcPort::usage() so the option help reads the same in both commands. Parse errors should go through ConsoleText::usageError. Wherever the .cpp still uses m_baud or m_timeoutMs, it probably has to get those values from m_port instead. That needs a look when opening and reading the port.

Tests should check that replay accepts --data-bits, --stop-bits and --parity. They should check that a non-positive --timeout is still rejected under the replay name. They should also check that usage lists the shared options.